The live page's script keeps its own copy of the station's state from the event stream. It works out each tile's progress, rate and totals by itself, so it can drift from what the server's state endpoint reports. The page should instead draw tiles exactly as the server keeps them. After each event that changes a port's tile, viewers should get that tile with the shift's totals. Progress should be pushed at the same pace a live view shows progress, not at a separate fixed page rate. The page and other views would then agree, and the script would compute nothing of its own.

Today LivePage::Subscribe passes each event to PageState::OnEvent, which returns nothing. It then publishes only the raw event JSON to viewers. The script rebuilds tiles from those events, including transfer progress and bytes per second. The server's copy is sent only in full, through /api/state, when a new page loads. The gather window in the viewers is a hard-coded 250 ms on the grounds that a page shows progress four times a second at most. That pace is unrelated to how often the progress views in the report layer choose to show progress.

The state class moves into the report layer as StationView, with StationFacts in place of PageFacts. Its OnEvent returns the port whose tile changed, if any. A progress event returns a port only when the progress view decides it is time to show again, so the throttling happens in the view and not here. After publishing the raw event as before, I publish TileJson for the changed port, taken at the current clock. That gives the script a finished tile plus totals, including units per hour. The raw event publish stays, so anything that reads events still gets them. kGather becomes report::kLiveEvery, so the viewers batch at the same pace the views emit. The constructor, the Impl member and the /api/state clock all need the renamed types.

Edge cases: a progress event that arrives too soon yields nothing, so no tile is sent. Events for an unknown port still create a tile through Find. TileJson takes the lock itself, so calling it right after OnEvent from a port's thread is fine. Tests should check three things. A progress event returns the port and fills bytes_per_second and seconds_left. TileJson's tile matches the tile in the full Json and carries the totals. A second progress event right after the first returns nothing.